A full-screen shader pass, such as bloom over a render texture, is drawn over the whole screen every frame, even when almost nothing in the picture has changed. On a software renderer that is a heavy per-frame cost. The pass should reuse its previous output and redraw only where a change, including how far the shader reaches into neighbouring pixels, can alter the result. Every frame must still come out exactly the same as a full redraw.

Today the composite code already works out, for each kCell-sized cell, a hash of everything drawn over it and how bright it can get (xpassinfo, loudCells). It uses that only to pick a plain or shaded draw per cell, and the full-screen pass itself is drawn on the screen every frame. The screen is cleared each frame, so I cannot redraw only the changed cells there. I need a picture of my own: an offscreen texture and framebuffer that holds the pass's last output, with a per-cell record of what each cell shows. Each frame I draw the cells whose record differs into that picture and copy it whole to the screen.

That copy costs something per pixel, so keeping the picture does not always pay. I plan a rough cost model (plain, shaded and copy costs per pixel). I will use the kept picture only when the changed cells plus the copy cost less than a whole draw. When no picture is kept yet, I compare against the last frame to decide whether to start keeping one. A change of size or source texture drops the picture, and dropping it has to clear the bound-texture record. I am raising kCell to 32 to cut the bookkeeping. The touched-quad grid keeps its own 16-pixel side so it does not get coarser.

The risky part is reach. Bloom samples neighbours, so a bright square can change the cells around it. Whether the per-cell hash accounts for that still needs a look. The test should move a small bright square across cell edges near a large bright still area, and compare each of the frames with the kept picture on and off. Alpha is forced to 255 so that only colour is compared.